Rise, transit and set times are passed around as three separate doubles, in different orders in different places. The solver takes rise, set, transit, while the body values take rise, transit, set. That makes it easy to swap two times without anything noticing. I want a body's day events carried as one value through the planet, fixed-place and small-body paths, with "no event" marked the same way everywhere. The sun and comet labels must read exactly as they do now.

Today PlanetRiseSet, FixedRiseSet and the sun event helper fill three double references. The label builders PlanetBodyValues and SmallBodyValues take the three times as loose arguments in the order rise, transit, set. FixedRiseSet also multiplies the solver's day fractions straight into hours, so a missing event does not come out as the agreed marker. It returns a bool for "never rises or sets" that callers then have to handle separately. I will make these functions return RiseTransitSetHours, which already exists for MovingRiseTransitSet. One HoursOf helper will convert fractions to hours, mapping every negative fraction to kNoEvent_h. The builders then take that struct directly instead of three positional doubles. I prefer this to reordering parameters, because a braced aggregate keeps the field order fixed in one place. It also lets the events_of_place_at lambda inside MovingRiseTransitSet collapse into a single conditional.

Callers change with it. TonightEvents gets a small local struct for the raw day fractions. The comet and asteroid computations now need the site, so the small-bodies layer test builds one with SiteOfView. In this test file the calls become braced triples in rise, transit, set order. The sun case still pins an absent rise, a transit at 23 h 59.6 min shown as 00시 00분, and a set at 18.5. The comet case still pins a phase of 0.75 and a phase of 1 at zero distance.